Clips filmed on a phone are stored lying on their side, with a rotation tag saying how to turn them. The player ignores that tag, so such clips appear sideways, at the stored width and height. A clip tagged for a quarter turn should be played upright at its turned size, for example 320 x 180 shown as 180 x 320. Screenshots and seek-bar thumbnails should also be upright, because people expect what they save to match what they see.

Today the video path in GstGraph::LinkVideo runs from the converter straight into the overlay entry or the video tail. Nothing in that path reads the stream's orientation tag, so every frame keeps its stored geometry. The thumbnail source works the same way: it links the decoded pad directly to videoscale. To turn the picture I want videoflip with video-direction set to auto, which rotates according to the image-orientation tag. In the playback graph it goes after the converter and before the subtitle mixer, so subtitles are drawn on the upright picture and are not turned with it. If videoflip is missing or will not link, the converter stays the end of the path and playback continues unturned. Until a tag arrives, videoflip would copy every frame, so I force passthrough; it turns itself back on when a tag asks for no rotation. In the thumbnailer the flip goes before the scaler. If the decoded format will not link to the flip, the pad falls back to the scaler directly.

For the X11 video path test I want a clip the test can build itself. I encode 320x180 smptebars, then remux with -c copy and -metadata rotate=90 to get the tag. The test should check that the sink size is 180x320. Because the bars now run vertically, it should also sample pixels at three heights and several x positions: blue near the top, green in the middle, grey at the bottom. Each channel gets a tolerance of 24 to allow for encoding. The screenshot and thumbnail tests in the other suite check the same things for saved pictures and seek-bar previews.